The call window source does not match the project's formatting rules. Its includes are out of alphabetical order, some statements are wrapped much earlier than the column limit needs, and one error-message call runs past the limit. Bring the file into line with the formatter's output, changing no behaviour, so that later diffs show only real changes and the formatting check passes.

The file has drifted from what the formatter produces. "call_images.h" comes before "call_channel.h", so the include block is not sorted. The QueueMessage comparison in QueueChatItem is split across two lines, and so is the OnParticipantList signature, although each would fit on one line under what is probably a 100-column limit. The reverse problem is in ConnectWorker: the lambda that shows "Failed to open call.\r\nUnhandled software exception." is nested inside PostLocked, and its ShowError line goes past the limit, so the QStringLiteral argument has to move to its own line. Running the formatter, rather than editing by hand, fixes all three kinds of drift the same way the rest of the project is fixed.

Nothing semantic changes. The string literals, the comparison against ResultCode::Ok and the order of calls all stay exactly as they are. Swapping two headers is only safe if neither depends on the other being included first, and that is worth confirming by building. The declaration of QueueChatItem in the header and the test files that wrap std::async, qWaitFor and the Payload lists get the same treatment, so the whole tree stays consistent. No new test is needed for this file. The existing call-window tests should pass without any change to their expectations.